A firmware update to the pedal can only be started and waited on. It reports success or failure as a plain yes or no, and it cannot be stopped once it has begun. Callers such as a UI with a Cancel button need two things. They need to be able to ask for a stop safely between pages. They also need to know how the flash ended: refused, never suspended, failed, stopped, cancelled, device gone, or fully written. Each of these leaves the pedal in a different state and calls for a different message to the user.

Right now updateFirmware takes an image and an optional progress callback and returns a bool. The header says that once the pedal is suspended it is left restarting whatever happens, either rebooted or told to recover and reboot. A false return mixes together several quite different situations. The image might never have been sent. The pedal might not have suspended. A page might have failed mid-write and the pedal been told to recover. There is also no way to interrupt the update. I'll add a richer entry point, flashFirmware. It returns an outcome enum with written, refused, notSuspended, failed, stopped, cancelled and gone. It also takes a stop hook that is polled before the suspend and before each page. Adding a cancellation token type would be heavier; a std::function predicate fits the existing Progress callback style. updateFirmware probably becomes a thin wrapper that maps written to true. The header should also state that an image which is not flashable is refused before anything is sent.

The key edge is timing. A page that is under way must always finish before a stop takes effect. A stop before the suspend gives cancelled with nothing sent, while a stop between pages gives stopped and triggers recovery. abandonUpdate currently returns a bool, but callers can't act on it; the outcome already says failed or stopped. So it becomes void, and its call sites in the implementation need updating. Tests should pin down each outcome: a hook that stops immediately gives cancelled; one that stops after N pages gives stopped with recovery sent; and progress ends at 100 only for written.